The test that feeds bad scenario documents to ScenarioFromJson is hard to read. It nests a try/catch inside EXPECT_THROW just to check the error text, and it needs a separate named array of cases ahead of the loop. I want the same three bad documents and the same expected messages, but checked in a plain, readable way. Each failure should report which document did not throw.

Today the test in ScenarioEntriesAreCheckedByName keeps a named array of pairs, `bad`, holding each JSON document and its expected message. For each pair it wraps a try block in EXPECT_THROW. The try block calls ScenarioFromJson, catches std::runtime_error, compares e.what() (converted to std::string) against the message, and rethrows so that EXPECT_THROW sees the exception. It works, but the catch-and-rethrow dance is awkward. When nothing is thrown, the failure comes from EXPECT_THROW and does not say which document was at fault.

I'll loop directly over a braced initializer list of std::pair of C strings, so the deduced type covers all entries. Inside the loop goes an ordinary try/catch. If ScenarioFromJson returns, ADD_FAILURE streams the document. If it throws runtime_error, EXPECT_STREQ compares e.what() with the message, and the std::string conversion is no longer needed. Any other exception type now escapes and fails the test, where before EXPECT_THROW caught and reported it. The three cases and their texts stay exactly as they are, so the test pins down the same named-path messages for an out-of-range plu, a duplicate barcode and an unknown key.